The row-move test table keeps each case's list of used channels in a form whose storage may not outlive building the table. The cases can then read stale memory and fail or crash unpredictably, especially under sanitizers. Each case should own its list for its whole lifetime.

Each `RowCase` stores `used` as a `std::initializer_list<int>`. An initializer_list does not own its elements. It only points at a backing array, and that array probably dies once the brace expression that builds the case ends. Since the cases are collected into a table and then copied out of it, `used` can point at freed storage by the time a test reads it. `imageWith` then walks that list to mark channels in use. Garbage there leaves the wrong slots filled, so later checks on moves and refs fail for reasons unrelated to the command under test. GCC's init-list-lifetime warning is aimed at this pattern.

The fix is to make `used` a `std::vector<int>` so each case owns its data. I'd rather change the member type than keep the table static and rely on lifetime rules. `imageWith` must then take a `const std::vector<int>&`. Calls that pass a braced list still compile, because the list converts to a temporary vector, so no call site needs editing. The tests should still build the same images and expect the same moves. What they now pin down is that the data is stable, since the logic under test does not change.